While a CD-ROM read is running, every interrupt acknowledge restarts the countdown to the next sector, so the drive falls behind its real pace whenever the guest acknowledges between sectors. A sector that arrives while the previous response is still unacknowledged is also pushed back by a whole sector period. Reads should keep a steady rate, and a held sector should follow the acknowledge closely.

Right now acknowledge() calls psxEventSchedule(EVENT_CDREAD, sectorPeriod()) whenever cdr.reading is set and no result is ready. Because scheduling replaces an earlier schedule, a sector that is already on its way loses the time it has waited and starts a full period again. Each acknowledge therefore stretches the gap, and the stretch depends on when the guest acknowledges. cdrReadInterrupt has a related fault: when cdr.irqType shows a response still waiting, it pushes the sector back by a full sectorPeriod(). The sector then lands up to a whole period after the acknowledge instead of right behind it.

I want acknowledge() to schedule EVENT_CDREAD only when no read event is pending, which I can check with psxRegs->interrupt & EVENT_CDREAD.bit. A pending sector then keeps its time. A held sector should be checked again after a short fixed interval, in clock cycles, which now lines up with how events are stamped and timed. Delivering the held sector directly from acknowledge() is the obvious alternative, but the short retry keeps the delivery in one handler and still leaves the guest a little time after its acknowledge. Tests should pin two things: an acknowledge between sectors does not move the next sector's arrival, and a held sector arrives within one retry interval of the acknowledge.